The AVI import benchmark only times clips nobody actually imports. One is 2,000 empty run-length frames that the import refuses before reading any frame, and that early refusal is being taken out of the import. Another is a 64 × 48 test pattern compared against ffmpeg's palette-and-GIF pipeline. I want the benchmark to time ordinary recordings, meaning 640 × 480 H.264 screen captures of a still screen and of a moving square, run the way the editor runs. Each should be set beside ffmpeg doing the comparable decode. The crafted progressive MJPEG case should stay, so we can still see what a hostile clip costs.

Today the benchmark builds three clips in a temporary folder. One is a run-length AVI whose 2,000 frames of 4096 × 4096 are each a lone end code, written by hand with the local `Chunk`, `List` and `EndCodeClip` helpers on top of `TByteWriter`. One is a 25-frame raw 64 × 48 `testsrc2` clip from ffmpeg. The third is the nine-frame MJPEG clip of one-bit scans. Each import runs as a separate process through "--import" and is timed in turn against ffmpeg. The end-code case only measures a refusal that happens before a frame is read. That refusal comes from the pixels-per-byte allowance (`kAviPixelsPerByte`, `kAviAllowancePixels`, `DataCanDescribe`), which is leaving the import. Once it is gone, the case would measure something else entirely, or nothing useful.

The pattern case has a different problem: its peer does a different job. ffmpeg's palettegen/paletteuse pipeline builds a palette and writes a GIF file. Our import reads the frames to gather the clip's palette, keeps them while memory allows, and then reduces each one to that palette. A fairer baseline is ffmpeg decoding each frame once to 24-bit rows, with "-pix_fmt rgb24" and output to null. That is the floor any importer has to pay. I'll put that command in a small `PeerDecode` helper and use it for both new clips.

For the clips themselves I want something like what users actually record. I'll use a light 640 × 480 desktop at 15 frames a second, drawn with lavfi filters: a grid of icons and a window with its title bar. The still clip is 20 seconds of it, which is 300 frames. The moving clip overlays a red 40 × 40 square that slides across for 15 seconds, which is 225 frames. Both are encoded with libx264 in yuv420p through a `Record` helper. The still screen is the case the old allowance worried about: repeated frames that pack very tightly in the file but still cost a whole picture of work each. The moving square adds real inter-frame change. `Made` now depends on both recordings succeeding, so a missing libx264 shows up the same way a missing ffmpeg does.

Our side should run the way the editor runs. According to the new header comment, the editor starts with its heap on large pages. So I'll launch the import through "env GLIBC_TUNABLES=glibc.malloc.hugetlb=1". Otherwise the resident-memory and time figures would describe a process configured differently from the real one. ffmpeg keeps its default environment.

A number of things go away with the old cases: the hand-built RIFF helpers, the byte-writer include and `<cstdint>`, the peer GIF path, and the `EndCodes`/`Pattern` benchmarks. The registrations become "still" and "moving" at 6 iterations each, while one-bit-scans stays at 2. The reporter rows and the printed clip sizes change to match. The header comment also needs rewriting. It should say that the scans clip is now refused once the clip's budget of JPEG work is spent, rather than at the first frame. I should check that this wording matches how the import now actually refuses it.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is the ratio of our processor time and peak memory to ffmpeg's on ordinary clips, so that keeping frames for the palette never costs far more than decoding them does. The scans row should keep showing that a crafted clip is cut off well before ffmpeg finishes decoding every scan. Iteration counts stay low because every iteration starts two processes decoding hundreds of frames.